The receiver's socket-drop statistic undercounts, and often reports zero, when the kernel discards datagrams because the receive buffer is full. Drops only show up once a later datagram arrives to report them, so a burst that overflows the socket before the receiver starts, or drops near the end of a stream, stay invisible. Users need a dependable count of datagrams the socket dropped to tell buffer overflow apart from network loss. After a statistics reset the count should restart from zero at once, without losing drops that happen before the next datagram arrives.

Today the receiver turns on SO_RXQ_OVFL when it opens the socket. It hangs a control buffer, mControl, on the first message of every recvmmsg batch and walks the control messages for an SO_RXQ_OVFL entry. When one is there, it adds the difference from lDropsSeen to mLocal.mSocketDrops. Two locals in Run carry the state: lDropsSeen, and lDropsKnown. After a reset, ServeRequests clears lDropsKnown, so the next value seen becomes the new baseline and is not counted.

The weakness is where that number comes from. The kernel stamps the drop count on a datagram when that datagram is queued, and it probably only sends the control message when that stamped count is nonzero. Datagrams that were queued before the buffer overflowed carry no drop count. So drops are only learned from some later datagram that got in afterwards. If the sender stops, or the overflow happens while nobody is reading and the queue drains without fresh arrivals, the drops never reach the statistics. The reset handling has a similar gap: drops between a reset and the next stamped datagram only set the new baseline and are never counted.

I would rather ask the socket directly. getsockopt with SO_MEMINFO returns the SK_MEMINFO_* array, which includes SK_MEMINFO_DROPS, the socket's current drop total. That needs linux/sock_diag.h. I'll put this in a const helper, ReadSocketDrops. It fails if the socket is not open, if getsockopt fails, or if the returned length does not reach past the drops slot (the check is lLength <= SK_MEMINFO_DROPS * sizeof(uint32_t)). Reading on every batch would work, but it adds a syscall to the hot path for nothing. Publish already runs on its own cadence and is where mLocal is handed over, so I'll read there and add lDrops - mDropsSeen. The unsigned 32-bit subtraction also copes with the counter wrapping. With that, SO_RXQ_OVFL, mControl, the msg_control setup and the cmsg loop all go away, and so does the lDropsKnown flag.

The baseline moves out of Run's locals into a member, mDropsSeen, because more than one path now needs it. Open sets it to 0, since a new socket has dropped nothing. ServeRequests loses its bool parameter and reads the current count into mDropsSeen when it serves a reset. ResetStatistics does the same in the branch where it clears mLocal itself, which is probably when the thread is not running. Either way, a reset starts counting from the socket's present total instead of waiting for a datagram. mDropsSeen belongs to the receive thread while it runs and to the caller otherwise, and the header comment should say so. The header also needs the new ServeRequests signature and the helper's declaration. If the read fails in Publish, I leave both values alone rather than guess.

One limit remains: drops show up only at the next Publish. I believe a stop forces one, but that still needs a look to be sure a final read happens before the last statistics are handed over.

The test should cause a real overflow on loopback. Open a receiver with the smallest socket buffer, send a few frames before starting it, sleep, then start and stop it. mSocketDrops must be above zero, and no block may complete with TN_OK. Then call ResetStatistics with the thread stopped, stop again, and expect mSocketDrops to be zero. That pins down that the baseline is taken from the socket's current count rather than from zero.